A zone whose DS RRset lists only algorithms or digest types the validator does not implement should count as insecure, as RFC 6840 section 5.2 requires, rather than failing validation. Also, an answer verified only as a wildcard expansion should not be reported as proven.

The validator builds a chain of trust zone by zone. It fetches DS and DNSKEY RRsets through the engine with ResolutionPolicy::helper. Today the only ways a zone becomes insecure are having no DS RRset at all or lying below a zone that has none. When a DS RRset exists but every record names an algorithm or digest type we cannot check, nothing can match a DNSKEY, so the zone probably ends up bogus instead of insecure. RFC 6840 section 5.2 says such a zone must be treated like an unsigned delegation. I will apply that status to everything below it too, the same way the no-DS case already works. A DS set that mixes usable and unusable entries should still be validated using the usable ones.

Wildcard expansions are a separate problem. An RRSIG whose labels count shows an expansion verifies the data. But we never check the NSEC/NSEC3 denial that no closer name exists, so such a result must stay unproven. I will not build that denial check here. The header comment needs to state both rules, and the logic elsewhere has to match it. Tests should cover three cases: a DS RRset with only unknown algorithms yields insecure, a mixed DS set still validates through the known entries, and a wildcard-expanded answer is not marked proven.